Right now serkon-cli has no way to tell a user which serial ports the computer has. It also cannot make the stable comN, usb or pci names in the ports/ folder, which the driver libraries follow. Users have to find /dev/serial/by-id paths and create symlinks by hand. Add `serkon-cli ports`, which lists the ports and the existing links with where each one leads. Add `serkon-cli ports link NAME PATH`, which makes or replaces such a link and rejects bad names. Neither command touches SERKON.ini or takes connection options. In addition, `settings` should say which SERKON.ini it read, and `read`/`write` help should list the model names for shell completion.

Today every command in CommandTable is a single word, and FindCommand compares one positional argument against `command.name`. CommandAllows accepts the connection options (interface, com, base and so on) for every command. CommandHelp always appends the connection options block. That fits while every command opens a module. The two port commands don't open one: listing ports and writing a symlink into ports/ have nothing to do with SERKON.ini or an address. Accepting `--com 3` on them, or listing it in their help, would be misleading.

I'll add Command::Ports and Command::LinkPort. I'll give LinkPort the name "ports link" so it reads as a subcommand. That means command lookup has to match several words. I'll replace FindCommand with a TakeCommand that splits each table name on spaces, compares it to the leading positional arguments, keeps the match with the most words, and removes those words from the list. Longest match matters: "ports link com4 /dev/x" must resolve to LinkPort, not to Ports with three stray arguments. The stray-argument check still catches "ports foo", because foo is left as a positional. The unknown-command message keeps quoting the first raw positional, which is still correct.

For the connection split, I'll keep a small PortCommands array and a TakesConnection predicate instead of adding another flag field to every CommandInfo row. Only two commands are exceptions, and the table rows are already long. CommandAllows only admits the connection options when TakesConnection is true. CommandHelp only prints that block in the same case. "address" is still governed by takesAddress, which is false on both new rows. The exit code 1 description gains the case of a link in ports/ that cannot be written.

"ports link" takes two arguments through the existing `files` count. The argument-count error used to say "needs a profile file" for any command with files > 0. That is wrong for the new command, so Write keeps its message and others print "Příkaz %1 potřebuje argumenty %2." using the arguments text. After the values are taken, LinkPort validates the name with PortLinkName from the new PortLinks.h. On failure it gives a usage error: the name must be com1 to com255, usb or pci. The normalised name goes into Options::linkName and the target as given into linkTarget. The tests expect "COM4" to become com4 and com0, com256, com03 and lpt1 to be refused, so the normalisation and the leading-zero rule belong in PortLinkName. Replacing an existing link and refusing a target that isn't a serial port are runtime work, not parsing.

There are smaller help changes as well. Commands whose options include "model" get a one-line "Modely: …" built from ModelCatalogue, which the shell completion can grep. The connection help no longer claims SERKON.ini sits beside the program; it points to `serkon-cli settings`. That command now reports on stderr which SERKON.ini it read, and SettingsDetails should say so.

Tests should cover the following. Help works for "ports" and "ports link" split into words, and the general help lists each command at a line start. The read help carries the exact Modely line. Linking twice replaces the link, and identify then works through the link. The listing shows each link and its destination, including one that leads nowhere. Bad link names get the exact usage message. The settings stderr lines are checked both when SERKON.ini exists and when it is missing.